The profile screen needs tests for its "contact us" row, which opens a WhatsApp chat. Such a test has to catch the URL that would be opened so nothing launches on the desktop. Today the only catcher of opened links sits privately inside the URL launcher service's test file, so no other test can reuse it.

The launcher test defines its own `UrlRecorder`, a QObject in an anonymous namespace. For the http, https, file, javascript, whatsapp and mailto schemes, its constructor calls `QDesktopServices::setUrlHandler` pointing at an `open` slot, and its destructor unsets them. Because it is a Q_OBJECT in a .cpp file, the file ends by including its own moc output. The profile screen test needs the same thing, to click the contact row and see which chat link came out. Copying the class there would mean a second moc include and two scheme lists that could drift apart. I'd rather move the recorder into the test support code next to `log_capture` and `run_task`, in the `norvelanta::test` namespace, and have both tests include it.

Once it moves, the launcher test no longer needs `QDesktopServices`, `QObject` or the trailing `.moc` include. A `using` declaration keeps the existing tests unchanged. The shared header probably still needs moc processing in the support library's build setup, and I should check that. In the profile test, the recorder must be built before the screen opens. Whether the app link or the web link gets opened depends on the desktop's handler for whatsapp:, so the test should accept either `whatsAppAppLink` or `whatsAppWebLink` for the phone number from the loaded site settings, and require exactly one URL to be opened.